The standalone application hands its settings file in ~/.config (the audio device setup and the whole saved plug-in state) straight to the framework's application properties. The framework reads and parses it however it likes, and nothing bounds or checks it first. The "Load a saved state..." path, by contrast, already goes through a checked reader of small regular files. The settings file should get the same care: read once, checked before the framework sees any of it. A file that is refused should be kept aside rather than lost, and the user told so in one line.

Today the application's constructor fills a juce::PropertiesFile::Options (application name, ".settings" suffix, an "Application Support" subfolder for macOS, "~/.config" as folder) and gives it to a juce::ApplicationProperties member. The window is built with appProperties.getUserSettings(), and shutdown calls appProperties.saveIfNeeded(). So the first access to the file happens inside the framework, with no bound on size, no check that it is a regular file, and no limit on the XML it parses. The state loaded from a chosen file is already checked. The state that arrives at every start through the settings file is not.

I want a StandaloneSettings object that the application owns. It reads the default file once through the checked reader and hands the framework only properties that passed. Because it is what the window gets in place of the PropertiesFile, it keeps the same save behaviour: I pass options.millisecondsBeforeSaving along with options.getDefaultFile(). I build it in initialise, after the quit signals are set up, and not in the constructor. That way a report string can be printed with printLine before the window appears, when the file was refused and set aside. I drop the macOS subfolder option, since only the default file path matters here. Shutdown saves it if needed after the window is gone, so the plugin holder's final savePluginState lands in it first, and then releases it. The null check covers a shutdown that comes before initialise got that far.

The settings legitimately hold a whole base64-encoded state, so the plain state size limit on XML text is too small for them. OutsideXml::readTree therefore takes an optional maxBytes argument that defaults to maxTextBytes. Every other limit stays as it is. It also refuses text longer than int's maximum, because the parser takes an int length. StandaloneSettings will expose its own maxFileBytes and a readText for tests.

Tests should run the application on JACK with a hand-written settings file. That file holds the device setup, shouldMuteInput, and the largest state the processor can read back, which means a presetName padded up to maxTextBytes of indented XML. The tests should check that no "settings file" line appears on stderr and that the saved file reads back with the same values. There should also be cases for a refused file: too large, not regular, or malformed. For those, the one-line report appears and the original file is kept aside, not overwritten.